The offline viewer test writes its "not a JPEG" file by hand into the work directory, and does not check that the file opened. It should write that file the same way the other suites make their scratch files. It should also prove that opening through the menu works when the folder name contains a space.

Right now the test builds a path from workDir(), opens it with fopen and writes a fake P6 header with fputs, then passes the path to openFromMenu. It never checks the FILE*, so a failed open would crash the test rather than fail it. It also duplicates what writeTempFile already does for the print tests. I'll pass writeTempFile's result straight to openFromMenu. That keeps the assertion in place: the first message box must start with "Not a JPEG file".

I'm giving the file a name under a subfolder with a space, "viewer test\\notjpeg.jpg". That way the open dialog path also covers a directory with a space, which a user's Documents path often has. I still need to check that writeTempFile creates the missing subfolder and returns the full path. If it doesn't, the helper has to learn to. Nothing else in this test depends on the old file, so the cleanup stays as it is.